When the user moves keyboard focus between the team window's lists, the app's idea of which pane is focused does not follow. Suppose I select a document, then right-click the collection sidebar and dismiss the menu with Escape. The sidebar now has the keyboard focus, but pressing Delete still asks about the document rather than the collection the header shows. Tabbing back into the document list has the same mismatch. The pane the user actually puts focus into, by clicking, tabbing or using a shortcut, should become the focused pane, so the header and Delete act on the same item.

Right now ItemListView only reads the focus from NavigationModel. In followFocus() it takes the keyboard focus whenever the model names its pane, and the class comment says it never writes the focus itself. The model's focus changes only when something else sets it, for example selecting an item. A right click in the sidebar opens the context menu without selecting anything, so when Escape closes the menu, Qt gives the keyboard focus to the sidebar while the model still says documentList. Delete is probably routed through the model's focusedItem(), so it asks about "Cut" instead of "Dailies".

My fix is a focusInEvent override on ItemListView. It calls the base class, then sets m_navigation's focus to m_focusIdentifier, but only if the model doesn't already name this pane. The reason the focus arrived matters. Focus also comes back when a popup closes or the window is reactivated, and in those cases it should return to whichever pane already had it, not claim a new one. followFocus() also calls setFocus when it reacts to the model, and I don't want that to feed back into the model as if the user had acted. So I act only on the user's own moves: Qt::MouseFocusReason, TabFocusReason, BacktabFocusReason and ShortcutFocusReason. Every other reason is ignored.

The right-click case needs checking against this. The right-button press itself gives the viewport mouse focus, so the sidebar claims the pane at that moment. The later PopupFocusReason when the menu closes then just confirms it. Focus changes that followFocus() makes in response to the model probably use OtherFocusReason or similar, and the check against the current focus avoids redundant writes if they don't. I considered having the context menu handler set the focus explicitly. That would fix only the right-click case and miss Tab and shortcuts, so the focus event is the better place. The header comment needs updating to describe the two-way relationship.

The test drives the whole flow in a real window. It fills the dailies, left-clicks "Cut" and checks focusedItem(). It then performs a right press, sends a context-menu event and releases on the "Dailies" row, waits for the popup, and closes it with Escape. After that it checks that the sidebar has focus, that navigation.focus() is collectionList, that focusedItem() is dailies, and that Delete raises a confirmation naming "Dailies".

The test then clears the dialog, gives the document list TabFocusReason, and expects documentList again, with Delete asking about "Cut". The test file needs QContextMenuEvent included.